On a focused colour bitmap button, holding Space does not draw the button pushed, and releasing Space does not click it the way a plain button does. Keyboard users should get the same pushed look and click. A click handler that raises should also not leave the button stuck pressed or drawn pushed.

Today the button tracks only the mouse. FLeftDown and FPressed are set on a left press. MouseUp restores the hover glyph, clears them and calls SetDrawnDown(false). Space on the focused button gets no pushed drawing from this code. Also, the click is raised while WM_LBUTTONUP is dispatched, before MouseUp runs. If OnClick throws, MouseUp never happens, and the button stays pressed and drawn down.

My plan is to move the mouse-up cleanup into EndPress so two places can call it. MouseUp uses it, and a try/catch around the WM_LBUTTONUP dispatch calls it before rethrowing. I will add an FSpaceDown flag that is set on WM_KEYDOWN for VK_SPACE, unless DoKeyDown takes the key. On key up, if Space was held, the button is redrawn raised and then clicked, unless DoKeyUp took the key. Because the two inputs can overlap, each release draws using the other flag, so EndPress uses FSpaceDown and SpaceUp uses FLeftDown. CM_EXIT clears FSpaceDown, so a Space released after the focus has moved on clicks nothing. Tests should cover Space clicking the button and a raising handler leaving it raised and unpressed.